When an image is deleted from the open study in the browser, the modality performed procedure step (MPPS) tracking never hears about it. The performed step can then still report an exposure that no longer exists. Deleting an image should withdraw it from the step being reported.

The browserSite function builds a BrowserSite from the MainWindow. It gives the browser callbacks for the current patient, the open study UID and reopening a study, plus a pointer to the journal. None of them tells anything when an image is deleted. The other changes make StudyController emit exposureStored and studyClosing, and add MPPS AET, IP and port options, so the MPPS controller now learns when exposures are added and when the study closes. Deletions still need a route to it.

I am adding an imageDeleted callback that takes the instance UID. It finds the MppsController with window.findChild and calls its imageDeleted. I look the controller up at call time rather than capturing it, because MPPS may not be configured and the controller can be missing. In that case the callback quietly does nothing. The browser still has to invoke the callback on deletion, which I need to check. A test should pin down two things: deleting an image removes that UID from the step's reported exposures, and with no controller the delete still works.